Every time a series is reloaded into the chart, the code walks the whole point list again just to find out whether the times are in order. It is pure overhead on long live series. The store should already know whether a series is time-ordered, and the chart should just ask it.

Today TChartData::Reload rebuilds the QCustomPlot data and calls std::is_sorted over every point to pass the "already sorted" hint to set(). That is a full pass per reload, on top of copying. TSeriesStore already keeps running XSpan/YSpan per series so that scaling does not walk the points. The order flag belongs beside them in TPlotSeries, kept up to date as points arrive. In Addxy, the series stays sorted only if it was sorted before and the new X is not below the last point's X. Equal X values count as ordered, matching the strict less-than comparator is_sorted uses. An empty series starts out true.

Deletion is the harder case. Removing a point can restore order, so a cheap incremental rule does not fit. Respan already walks every point after structural changes, so I recompute the flag there with is_sorted. That is probably the path DeletePoint takes, but I still need to confirm it. Chart data then reads fStore.Series(sn).XSorted and drops its own <algorithm> include. A test should check three things: the flag is true after in-order adds, false after an out-of-order add, and true again once that point is deleted.